The chorus exposes its settings only through one setter each, and each setter hands its value over on its own. Changing several settings together means a chain of calls, and setting up a chorus before preparing it gives no one place where everything takes effect. I want to write the settings directly and then hand them all over in one call. Settings written before preparing should take effect through prepare() alone.

Right now fastRate, slowRate, depthMs, baseDelayMs, fastAmount, slowAmount and the rest are private. The constructor hands their defaults to the voices, and each setter takes effect from the next sample, gliding where the chorus glides it. Some settings depend on one another: baseDelayMs is raised to at least the full swing so a tap never reads ahead, and that swing probably comes from depth. Setting depth and then base delay separately therefore goes through a half-changed state. Other classes in the project are moving the same way: the pitch-shift delay tests now write fields like baseDelayMs and stereoSpread directly and then make one call. I'll match that here instead of adding a struct-taking setter.

So I make the settings public and add update(), which hands them, as written, to the voices, smoothers and blend. Any raising of the base delay happens during that handover, so the field keeps what the caller wrote. prepare() calls update(), so nothing extra is needed before preparing. The setters stay, each writing one field and handing it over as update() would. The comments need rewording too, since the setters are no longer the only way the fields get written.

A test should pin down that a chorus set up before preparing plays, bit for bit, what one set up after preparing and then reset plays. It should also check that writing the fields and calling update() matches calling the setters.